The off-line tests of how a machine job ends cover STOP, Home, a closed window, a controller reset, an emergency stop, a limit switch and a lost link. They do not cover the board being taken away mid-job. Today a touch-off that stops short without a real touch can be taken as the surface height, and then the whole job is cut in the air and reported as done. Add this case to every job and every point of the job. The job should stop with exactly the touch-failed message, and the machine should be left off.

The end-of-job test runs each job of the view's commands against the simulator on both protocols. It arms one way of ending at several points, then checks the outcome. Either everything was cut once and the job said it was done, or the machine is off with one message. The kinds of ending sit in the EEnd enum and the kEnds table, and each is armed by a switch that calls into m_Sim. I am adding a BoardGone kind, armed by m_Sim.ClearSurface(). The point is to show that a touch-off with no board under the tool stops the job rather than taking a height where the descent ended.

The cause is in the touch reading. TakeTouch and EngraveHole used to read the position and call TouchFailed. That only caught a descent that ran to its end, or one ending at 9800 or 6000. A descent stopped short by something else, such as a limit switch, looked like a touch. The touch-off now goes through TouchTaken, which also asks the probe detector through g_ProbeTestDlg.ProbeActive(). It also stops quietly when the read has already stopped the job for a lost position. The test must therefore show that with the board gone, the one message is IDS_TOUCH_FAILED_JOB_STOPPED, and that the outputs, spindle and drives end up off through ExpectMachineOff.

A board taken away is not noticed at the moment it is armed. It is noticed at the next touch-off. Between those two points the tool may keep cutting the items under way, now in the air. Those cuts and deep moves still count in the simulator. So the rule that nothing is cut after the fault except the item under way, and no more than one deep move, cannot hold for BoardGone. I am skipping those two checks for this one kind rather than loosening them for every kind. I am not adding a BoardGone case to the completion path. Whether every job that reaches the arming point has a later touch-off to find the missing board still needs a look. A job with none would fall into the completion branch.

In the one-message switch, BoardGone asserts exactly one shown text, equal to the touch-failed string. It prints the text on failure and then breaks, so the machine-off checks still run. LostLink returns early because nothing reaches the machine after it. BoardGone does not return early, since the link is intact and the off state can be confirmed. I am also making the shared Reset/EmergencyStop/LimitStop size assertion print the shown list. A limit switch met during a touch-off now also reaches that path, and seeing the extra message makes failures readable.

The header comment gets the new ending in its list, with a note that the missing board is found at the next touch-off. The drill-job tests cover the narrower cases separately: a descent stopped short by a limit switch or a reset, with no surface under the tool. This test covers the full range of jobs.